Shrinking over the full red pool is slow: the recommended set runs through 1,107,568 six-red combinations, and each one pays function-call and bit-counting overhead inside the innermost loop. I want the generation and filtering pass to run noticeably faster on ordinary desktop processors, including older x86-64 machines that must still be able to run the program. The kept combinations, their order and the progress reports must stay exactly as they are now. Users judge the tool by how long a shrink takes, and this loop is where that time goes.

Today `Generator::run` calls `descend(1, 0)`, which recurses with the depth `d` as a runtime argument. At every level it calls `extend`, then either `keeps` at depth 6 or `addClasses` followed by a recursive `descend`. Depth 3 also adds `binomial(n - i - 1, 3)` to `done_` and reports progress every 16 ms. The depth checks, the prefix indexing and the call boundaries all happen inside the hottest loop. `extend` also computes `1u << (x % 10)` for every candidate, and `distinctClasses` does a `std::popcount` that, on a default x86-64 build, is a software sequence rather than a single instruction.

My plan is to make the depth a template parameter, `descend<D>`, marked always-inline, with `if constexpr` in place of the runtime `d == 6` and `d == 3` tests. The six nested loops then collapse into one function with constant prefix indices. I prefer this to writing six loops by hand, because the body stays in one place and the pruning rule (`here.fails <= c_.tolerance`), the progress step at depth 3 and the append at depth 6 keep exactly their current meaning. The loop's callees `keeps`, `addClasses`, `allows` and `distinctClasses` also become always-inline so nothing calls out of the loop. The tail bit moves into `Compiled` as a table of 34 entries filled once in `compile`, next to `tallies`.

For bit counting I do not want to build with `-mpopcnt`, since that would break older processors. Instead, on GCC for x86-64 only, I use a `target_clones("popcnt", "default")` attribute, and the loader picks the right copy. It belongs on the single function everything inlines into, so I add a free `generate(Generator&)` that calls `descend<1>(0)` and then `report()`. That means `descend` and `report` must be public, while `append` stays private. On clang or other targets the macro expands to nothing and behaviour is unchanged. `GenerateAndFiltrate` then builds a named `Generator` and calls `generate` on it, instead of calling a temporary's `run()`.

While I am in `tallyOf`, I want it to use the project's attribute predicates, `TailOf`, `IsOdd`, `IsBig`, `IsBigTail` and `Mod3`, rather than its own arithmetic. That way the tallies cannot drift from how the condition tests classify a red. I still need to check that these predicates agree with what the code computes now: `x & 1`, `x > 16`, `tail > 4`, `tail % 3` and `x % 10`. If any of them differs, results change, and this is meant to be purely a speed change. The tail table should be filled with the same `TailOf`.

Edge cases to watch: the loop bound `i <= n - (7 - D)` must stay the same so that small pools still produce nothing beyond their reach. `classes_[5]` is read at depth 6, and `classes_[D]` is written only below depth 6. Progress reporting stays at depth 3, so `done_` still reaches the same total. The final `report()` still runs after the descent, and `hooks.progress(total)` still follows in `GenerateAndFiltrate`.

A test should pin the output itself, not just the claim that the loose run keeps more than the strict one. For the recommended set over the fixture history, I would assert the exact kept counts for tolerance 0 and tolerance 3, plus an FNV-style fingerprint of the flat kept bytes. Then any reordering or classification drift from inlining or from the predicate switch fails loudly. The existing subset check between the two tolerances stays as it is.